When the customers file has more lines than the customer table normally holds (MaxClientesLeidos), loading it stops at the cap and shows a message. If a customer is then saved, the file is written back from the truncated table, and every customer past the cap is lost for good. Every customer in the file should be loaded and kept across a save, however large the file is.

Right now CargarClientes sizes Clientes at MaxClientesLeidos + 1 before reading. The loop breaks once NumeroClientes reaches MaxClientesLeidos, and afterwards a MsgBox reports that only the first ones were read. Saving later rewrites the file from that table, so the lines past the cap disappear. The warning does not help, because the loss happens silently on the next save. Raising the constant would only move the limit. Instead I size the table from the file itself, with lineas.size() + 21 entries, drop the break and drop the message. The missing-file branch still needs 21 empty slots, so I use assign there instead of resize on a table I no longer fill beforehand. The final resize to NumeroClientes + 21 stays as it is.

The test writes 50001 quoted lines, one more than the usual table of 50000. It checks that NumeroClientes is 50001, that the last Nit is present, and that the spare slots exist. It then saves a new customer and checks that the file has 50002 lines, with the new customer last and the old last line still there.